Automatic trim detection compares every level against one fixed noise floor. On recordings whose background noise rises or falls, pieces are then missed or padded with noise. Auto mode, in both the app and redivev-split --auto, should follow the floor it found along the recording.

Today this header declares two forms of DetectTrimAreas. One fills Areas and Count and takes an optional progress callback. The other returns only the kept areas. Neither can take a floor that changes over time, so a suggestion that found a rising or falling floor can only hand detection a single level. The fix is a new overload that takes a TFloorTrack between the settings and the outputs. The existing out-parameter form stays as it is and forwards with an empty track. The vector form gains the track as a defaulted last parameter, so existing callers compile unchanged. I keep a separate overload rather than defaulting the track in the middle of the out-parameter signature. That way every current call keeps its meaning.

In the implementation, a track that does not move must take the old paths exactly: windowed levels or the per-codec scan. The band-limited copy has to pass the track on when it recurses. Callers then need FloorFor, LeftOutSound needs the track, and the header must include FloorTrack.h. Tests should pin down two things. A still track gives the same areas as no track. A moving track finds sound that a flat floor would miss.